In a thorough search, every failed re-check of a track runs a lifted re-check, and each one also searches inside the box at a detector cost of about 900 by 900, even after a lifted re-check has already found the face. The lifted re-checks should stop once one has found the face, and the inside search should be skipped wherever the centre already shows a face. The evidence should still record what was actually looked at.

Today verify_lifted always fills both centred and inside. The search calls it after every failed re-check and stores both values in FaceEvidence.lifted and inside. That makes one expensive inside scan per failed check per track, even though has_face_evidence only needs one lifted result to reach its threshold. I will make the inside scan depend on centred falling below LIFTED_EVIDENCE. When it is skipped, inside becomes a NOT_LOOKED sentinel of -1, and that is also its default. The search should stop lifting once a result counts. To decide that it needs the same test has_face_evidence uses, so I am pulling that test out of has_face_evidence as found_by_lifted and declaring it here. has_face_evidence then becomes found_by_lifted combined with moves_as_one. The header comment must also say that the lifted vectors run only until one re-check finds the face, and that inside holds NOT_LOOKED there.

Because NOT_LOOKED is negative, it can never reach INSIDE_EVIDENCE, so found_by_lifted stays correct. Older cached evidence that kept only the drift still has to load, with empty lifted vectors. The tests should pin down three things. First, a track whose lifted re-checks keep failing is lifted after every failed check. Second, a lifted result that counts means exactly one lifted check for the track and one for the candidate. Third, verify_lifted returns NOT_LOOKED when the face is found at the centre, and a real inside score, even a low one, when it is not. A box far larger than the face should be found by the inside search alone.